In right-to-left languages, the home screen's top app bar keeps its left-to-right padding. The menu-button side gets the wrong inset, so the bar looks lopsided next to other screens. The bar's asymmetric side margins should follow the layout direction, so the spacing is mirrored correctly in RTL.

The HomeScreen constructor builds the `homeAppBar` row with fixed contents margins of 6 on the left and 4 on the right. A QHBoxLayout mirrors the order of its items under RTL, but it does not swap the left and right content margins. So in Arabic or Hebrew the menu button ends up on the right with only 4 px of padding, while the far edge keeps 6 px. The fix is to express the margins as leading/trailing values and resolve them against the bar's direction with `tk::bidi::alongRow(bar, 6, 0, 4, 0)`. That is the same helper being applied to CustomAppBar, PosScreen, the drawer and the text field, which keeps the approach consistent.

I could branch on `isRightToLeft()` inline, but that duplicates logic the helper already centralises. The direction is probably read once, at construction time. A runtime language switch would then need a rebuild, or some handling inside the helper, and I still need to check which. A test should put the bar in RTL and assert that the margins are swapped (left 4, right 6). It should also assert that LTR still gives left 6, right 4.